The Solo toggle for a module is implemented twice, once in the panel window's control context menu and once in the structure window's module menu. Both copies do the same undo recording and monitor switching. Solo should behave identically from either menu and be maintained in one place.

Right now the panel control menu's Solo entry and the structure window's module Solo entry each inline the same logic. The module counts as soloed when ens.monitored() is that module. The entry records kUndoUnsolo or kUndoSolo via ens.undo().recordNow, then calls ens.endMonitor() or ens.monitor(&m). The checked-state lambda repeats the monitored() comparison. Two copies can drift, for example if one of them later records undo differently.

I'll move this into a small shared helper, a toggleSolo(m) and an isSoloed(m) in a new solo header, and have both menus call them. The structure window still calls m_view->update() after toggling, so that redraw stays where it is. The helpers need to reach the ensemble from the module alone. Both menus currently read it from a local ens, so how the helper gets it still needs a look. A test should check that soloing records kUndoSolo and makes the module monitored, and that a second toggle records kUndoUnsolo and ends monitoring.